Closing a project view with a large tree freezes the interface. The tree can hold around a hundred thousand nodes, and they are all deleted in one go when the view goes. Rebuilding a tree already avoids this by deleting the old nodes a few milliseconds at a time. Closing should behave the same way, so the interface keeps painting and taking input after the view is gone. The benchmark should also measure the longest stall in the moments after closing. It should report the interface thread's own processor time too, so results from a busy machine can be read.

Today `CProjectView` keeps `m_discarded`, a plain list of top-level nodes that `RebuildTree` takes out of the tree. `fillSlice` calls `deleteDiscardedNodes` after making nodes, within the same `kSliceNanoseconds` budget. It keeps restarting `m_sliceTimer` while either pending work or discarded nodes remain. The destructor resets the scanner and then calls `qDeleteAll(m_discarded)`. The nodes still in the tree are left to the `QTreeWidget` destructor. So closing a view deletes the whole live tree, plus any leftovers from a rebuild, in one blocking pass. That is exactly the stall the rebuild path was built to avoid.

The sliced deletion cannot stay inside the view, because its timer dies with the view. I am moving it into a small `QObject`, `DiscardedTreeNodes`, with its own single-shot zero-interval timer. It is created as a child of the view, so during normal life it is owned and cleaned up like anything else. In the destructor the view hands it the remaining top-level nodes through `takeChildren()`, so the `QTreeWidget` base destructor finds an empty tree. The view then calls `outliveView()`, which reparents the object to `QCoreApplication::instance()`. Once its list is empty it calls `deleteLater()` on itself. If there is no application object, no event loop will ever fire the timer, so it deletes itself at once. Its own destructor runs `qDeleteAll` on whatever is left. That covers both that case and the application tearing down its children at exit.

I considered keeping deletion in `fillSlice` and just moving the nodes somewhere global. A dedicated object is cleaner, though. It also separates the fill budget from the delete budget. The fill no longer deletes, and `fillSlice` now restarts only while `m_pending` is non-empty. The deleter works in its own slices of `kDeleteNanoseconds`, 3 ms. As its comment says, that is less than a fill slice, because the two timers may fire back to back and their sum is what the user feels. The loop keeps the old shape. It takes the last node and removes up to `kChildrenPerStep` children from the end, so each `takeChild` finds its child at once rather than shifting a huge child list. It deletes the node only when it is empty. The counter becomes `qsizetype`.

Edge cases. `add` starts the timer only if the list is non-empty, so empty rebuilds cost nothing. A rebuild during an ongoing deletion simply appends, and the timer is restarted. Closing the view during deletion keeps the timer going under its new parent, because reparenting does not stop a `QTimer` member. The scanner is still reset first, so no worker reports into a half-destroyed view.

The header changes with this. It needs a forward declaration of `DiscardedTreeNodes`, and `m_discarded` becomes a raw pointer, owned first by the view and later by the application. `deleteDiscardedNodes` goes away. The comments on `fillSlice` and the destructor need updating to say that nodes are deleted after the view has gone.

The benchmark should pin this down. After the three timed scenarios, it should close the view and run the loop for half a second with no view, recording the longest gap between 1 ms ticks. That gap should be bounded by a slice, not by the size of the tree. On a loaded machine the tick gap includes time other processes held the processor. So it should also record per-tick thread processor time via `CLOCK_THREAD_CPUTIME_ID`, which shows the interface thread's own work per slice and separates our cost from scheduler noise.